In the media-folder picker (FrmPath), the answer is the folder that was double-clicked open, not the folder the user has highlighted. A click or arrow-key move followed by Accept or Enter silently returns a different folder. The answer should be whatever folder is selected, whether picked by mouse or keyboard, and a double-click should simply expand a folder. Fixed twip sizing should also give way to a resizable layout.

Today the dialog turns off expand-on-double-click and treats a double-click as "open this folder", which sets m_path. A directoryLoaded handler calls revealOpenFolder every time the model finishes reading a directory. Highlighting a row changes nothing, so the existing test even asserts that Accept with another folder highlighted still answers the open one. That contradicts what users expect. I will make the selection the answer by hooking the selection model's currentChanged, allowing single selection only. Double-click and the right arrow go back to expanding. openFolder becomes "select it and scroll it into view", done through a new selectFolder helper. The directoryLoaded handler must no longer keep pulling the view back to the initial folder whenever a directory loads as the user browses. So I gate it on an m_revealing flag that is only set while revealing a folder that was asked for.

The twips geometry and forced Tahoma font go, in favour of a box layout with a size grip. The label becomes the combo's buddy. Tests should check three things: a real mouse click on another folder then Accept answers that folder, Down from the initial folder into its child then Enter answers the child, and plain Enter still answers the initial folder.